When the web engine module can't be loaded, a window has no usable web view, and the user gets no explanation. The app should report why, show an alert, and quit cleanly. Losing the display (X or Wayland) should also reliably end the program instead of leaving it running.

The window code currently reaches the web engine through gmodule and the engine header, and addWebView has no way to report failure. The shared GTK internal header pulls in ui/texts.h and includes key_file_defaults from the gtk directory, even though that helper has nothing GTK-specific about it. I'll declare a WebEngineEntry function pointer type and a webEngineEntry(path, whyNot) loader there. The loader returns null with the loader's reason when the module can't be loaded, so addWebView(whyNot) can pass that reason up to AppDelegate, which warns, shows an alert and terminates. I'm not making addWebView abort inside the platform layer, because the user needs to read the reason in a dialog.

I'm also adding endWithTheDisplay(GtkApp&). A lost X connection goes through normal termination. A Wayland hangup ends the process if the toolkit hasn't already done so. Moving key_file_defaults under platform/glib means every file that includes it needs its include updated. Dropping ui/texts.h means the files that use text constants must include it themselves, so that still needs a check. Tests should cover three things: webEngineEntry on a bad path returns null with a non-empty reason, alertResponse keeps mapping escape and close to the escape button or -1, and the fake window's addWebView matches the new signature.